Rows gathered for ORDER BY are rendered into text ahead of output, and multi-key sorts keep each row's key values as one delimited line that the comparator later splits on the configured delimiter. Today both go through the general CSV record writer, so the way these lines are quoted is not pinned down by the delimiter alone. A comma can count as special even under a different delimiter. Rendered rows and key lines should quote only what the active delimiter makes ambiguous. Separately, the stdin and streaming scan drivers each repeat the same header, column and filter setup, and that setup should live in one place.

`SortGather::appendRendered` and `SortGather::addMultiKeyRow` both call `appendCsvRecord` with `delimiter_`. For the multi-key path this matters most. `sortMultiKey` builds a `MultiKeySortContext` with `delimiter_`, and the line comparator cuts each key's field out of the key line. Whether a key line splits back into the right fields depends on the quoting that writer applies. I still need to check exactly what `appendCsvRecord` treats as needing quotes. The header comment on `SortGather` ties the rendering to "quoted as the writer quotes", so any writer-side policy leaks into sort keys. I want a rule that the delimiter alone decides, where a comma is an ordinary byte under a tab or semicolon.

I'll add a dedicated `appendRenderedCsvRow`. It joins values with the delimiter and adds no line end. A value is quoted only when it holds the delimiter, LF, CR or a double quote, and inside quotes each double quote is doubled. The helper `needsRowQuotes` does the scan. `appendQuotedValue` walks `find('"')`, emitting each chunk through the quote and then one extra quote, and appends the tail at the end. I considered changing `appendCsvRecord` itself, but the output writer presumably depends on its behaviour. Output quoting and sort-key framing are separate concerns, so a separate function is the narrower move. I'll also update the comments on `SortGather`, `addMultiKeyRow` and in `sortMultiKey` to point at the new rule instead of "CSV quoting".

On failure the function must leave the buffer as it was, so it records `buffer.len` at entry and resets it on any error, including one raised midway inside a quoted value. That keeps `text_` consistent with `entries_` if an OutOfMemory propagates. Some edge cases follow from this. An empty value list writes nothing. An empty value is written bare. A value consisting only of quotes becomes a quoted run with every quote doubled. A lone CR forces quoting just as LF does.

The other half is the duplicated setup in `runStdinQuery` and `runStreamingQuery`. Both generate "c1".."cN" names when `no_header_row` is set or else take the header fields. Both note that the first record is data, build a `ColumnIndexMap`, call `buildOutputColumns` and `setResultColumns`, and init a `RowFilter`. I'll fold this into `prepareSequentialScan`, which fills a `SequentialScanSetup` struct. The struct owns `generated_names` while `names` holds views into them or into the header record, so the header record must outlive the setup. Both callers keep the header alive for the scan, which matches this.

The callers then read `setup.columns`, `setup.header_is_first_row`, `setup.filter`, and in the streaming path `setup.map` for `resolveSortKeySources`. The errors returned are unchanged: those of `buildOutputColumns`, `setResultColumns` and `RowFilter::init`, in the same order. I assign `setup.names` from the span rather than copying a vector, which is equivalent.

Tests should check several cases. With a tab delimiter, a value containing a comma stays unquoted in rendered rows. A value with the delimiter, LF, CR or a quote is quoted with quotes doubled. A multi-key ORDER BY still orders rows correctly when a key contains the delimiter or a quote. An allocation failure during rendering leaves the buffer length unchanged. For the refactor, the stdin and streaming paths with and without a header row should produce the same output and generated column names as before.